A test host program that loads a plug-in module and checks that the plug-in installs its own crash handler writes its logical-not operator with no space after the `!`. The rest of the codebase puts a space after `!`. This file should follow that convention so formatting checks and reviewers see consistent code. Its behaviour must stay exactly the same.

The file contains three logical negations written as `!expr`. The first is the `(void) !write (...)` idiom in `hostCrashHandler`, which discards `write`'s result. The second is `!moduleEntry (module)` in the entry-point check. The third is `!isInsideModule (segvHandler(), ...)`, which confirms the plug-in's SIGSEGV handler lives inside the loaded module. The project style puts a space after unary `!`, in the same way it spaces function calls like `write (2, ...)`. These spots don't match, probably because the file was formatted by hand rather than by the project's formatter.

The fix is a whitespace-only edit: add a space after each `!`. I'm not restructuring anything. For example, I'm not replacing the `(void) !` trick with an explicit variable. That idiom is there to silence an unused-result warning, and changing it would alter more than formatting. Each condition, return code and message stays the same, including `fail (3, ...)` and `fail (5, ...)` and `_exit (hostHandlerExitCode)`. No new test is needed. The existing crash-handler test should pass unchanged, and a formatter check on this file should come back clean.